The ScriptDriver test that checks a draw command returns once a draw is processed after it starts can hang or run very slowly. Its helper thread signals draws in a tight loop, which can keep the script's thread from ever getting the draw counter's lock. The test should finish reliably whatever the scheduler does.

The test DrawReturnsOnceADrawIsProcessedAfterItStarted starts a worker that calls ui::notifyDrawProcessed() over and over until done is set, and between calls it only does std::this_thread::yield(). Yield promises nothing. On a busy or unfair scheduler the worker can take the draw counter's lock again straight after releasing it, so the script's thread, which needs that lock to see a draw that came after its command, may keep losing. The test then stalls until something else ends it.

I will replace the yield with a one-millisecond sleep. That gives a real gap between draws in which the script's thread can take the lock, and draws still arrive often enough for the test to pass quickly. The worker keeps no deadline of its own: as the comment will say, the script's time limit ends the wait. That needs <chrono>. The start-up test polled the same way, so it gets the same kind of pacing, and it and the grid test get a deadline so they fail rather than hang.